When the systemd user manager hangs, every status query waits out the full call timeout before giving up. The callers check every label on the main thread, one after another, so a single stuck systemctl freezes the interface for five seconds per label, and the same thing happens again on the next check. Once systemctl has been seen to hang, later status queries should give up at once and report nothing for a while, instead of waiting again. Callers, and tests, should also be able to pass a shorter timeout for a single query.

Right now list() runs `systemctl --user show -p MainPID,ActiveState` through runChild with kCallTimeout and a one-second kill grace. It returns nullopt on any failure but keeps no record of why. A timeout is forgotten, so the next label pays the whole wait again. With the callers walking every label on the main thread, one hung user manager multiplies that wait by the number of labels, on every pass.

My plan is to remember the hang per systemctl program, keyed by its resolved path. I resolve the path with findExecutable against currentPath() before the call. If it resolves to nothing, list() returns nullopt right away. If that path timed out within kUnresponsiveBackoff (five minutes), list() also returns nullopt without spawning anything. I key on the path rather than keeping a single global flag so that a different systemctl found later on PATH, such as a test's fake bin, is not blocked by an earlier hang. The record needs a mutex because list() may be called from more than one thread. It goes in a function-local static, so it is set up lazily. Only a timeout marks the program; an ordinary non-zero exit like "Failed to connect to bus" is fast and should keep being retried. The systemctl helper takes the program and timeout as parameters, and list() takes an optional timeout that defaults to kCallTimeout, so existing callers compile unchanged. enable, disable and bootout still go through the helper's defaults, and the header comment needs to describe the new behaviour.

The test should use a fake systemctl that records each call and then sleeps. The first list() uses a short timeout and must fail. A second list() for another label must fail in well under a second. The record must then show exactly one invocation, which proves the second query never spawned the program.